The updater is handed a package whose contents have already been checked, but installing it reopens the downloaded file by its path. So what gets unpacked is not guaranteed to be the same bytes that passed the check. The install should unpack exactly the checked bytes. If they turn out to differ, the install is refused and nothing is left behind.

Also, libarchive's own guards currently judge rewritten absolute names rather than the entry names our checks judged. They should see the same names.

Starting other threads elsewhere in the process must not be affected.

Today `install_archive` takes a path to the downloaded archive and passes it to `unpack`. `unpack` opens the file with `archive_read_open_filename` in 64 KiB blocks. For each entry it runs our checks against the staging folder. It then rewrites the entry's pathname, and any hard-link target, to an absolute path under that folder before `archive_write_header`. libarchive's guards are set to NODOTDOT and SECURE_SYMLINKS. A comment leans on the staging path holding no link.

The first problem is the reopen. Whatever checked the package read it through some handle. Opening the file again by name means the bytes unpacked may not be those bytes.

The second problem comes from the absolute rewriting. libarchive's guards see names we built, not the names the archive carries. That also means ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS cannot be turned on, because every name we give it is absolute.

For the first problem, I want `install_archive` to take the verified package object and read it piece by piece through the handle that was checked. libarchive's `archive_read_open` with a read callback fits this. `read_piece` calls `next()`. On failure it sets the error with `archive_set_error(a, EIO, ...)` and returns -1. Otherwise it hands back the piece's data and size.

Hashing alone would not settle anything until the last byte is read. So the package's `finish()` is asked only after unpacking. If it disagrees, the install fails and the staging folder goes away with `owned`, as it already does for any other failure.

I considered two other routes. Hashing first and then reopening by path leaves the same gap. Copying to a private file first costs a second copy on disk.

For the second problem, I will give libarchive each entry's own relative name. That needs the working folder to be the staging folder. `chdir` on the whole process would move every other thread too. Instead, `run_in_folder` starts a dedicated thread, switches only that thread's working folder, runs the unpack there and joins. The per-thread switch is `enter_folder_alone`: on Linux a file-system context of its own, on macOS `pthread_chdir_np`, which needs 10.12 or later. If entering the folder fails, the failure comes back as `ec.message()`. Exceptions are caught inside the thread, since nothing may escape it.

Hard-link targets now stay relative as well. Our `stays_inside` and `passes_a_link` checks still judge them against `into`, which is the canonical staging path. The permission mask of 0755 stays as it is.

One related change rides along. The UUID for the staging name now comes from `uuid_v4()`, which can fail. Its error should be returned as a failure rather than assumed away, and `SessionWorkspace::in_dir` changes the same way.

Beyond this file, the header's declaration and its comment need updating: the refusal for bytes that differ from what was verified, and the new `enter_folder_alone` declaration. The macOS `install_package` passes the package through and gains the `pthread_chdir_np` implementation. The Linux side needs its own implementation, and other callers of `install_archive` probably need a look.

In the tests, `install()` should build the package from `files::open(file, "rb")` and `crypto::blake2b512(archive)`, so it goes through the checked handle like the real updater. The death-test verdict logic, meaning the error text, the installed program and whether `app` sits alone in its parent, belongs in shared helpers.

The tests should pin down several things:
- A package whose bytes differ from the expected digest is refused, `app` keeps its old contents, and no `.update-` folder remains.
- Absolute and ".." entries are still refused.
- Hard links inside the folder still install.
- The process's working folder is unchanged after an install.